Opening a font collection ("ttcf") whose header announces an absurd number of faces is accepted today as long as the offset list fits in the file. A large file can make us allocate and scan an enormous offset list. Damaged or hostile collections with implausible face counts should be rejected outright, like other malformed input.

ReadCollectionOffsets reads the tag, version and numFonts from the header. For a plain font it returns {0}. Otherwise it checks only that 12 + numFonts*4 bytes exist, computing the product in 64 bits so it cannot wrap. It then allocates a vector of numFonts entries and reads every offset. The size check stops reads past the end of the buffer, but it does not stop a large file from declaring millions of faces. That gives a huge allocation and a long loop, and callers then probably try to load each face. Real collections hold a few dozen faces, so I'll add a class constant, MaxCollectionFaces = 4096, next to the existing MaxGlyphComponents and MaxUnitsPerEm limits. A count above it returns the same empty list as a list that doesn't fit.

I'll check the cap before the Has call so both failure paths return {}. The header comment needs to mention the new rejection reason. The plain-font and zero-count paths stay unchanged. Tests should cover three cases. A collection with exactly MaxCollectionFaces entries, backed by enough data, returns every offset. One more entry returns empty even when the data is long enough. A small valid count still works.